The public callback members of the xref reader use PascalCase (OnEntry, OnTrailer, OnSection), unlike the lower_snake_case member style being adopted across the codebase. Callers assign these members directly, so they should follow the project's naming convention consistently.

TPDFXRefReader exposes three public std::function-style members, OnEntry, OnTrailer and OnSection, alongside a lower-case hybrid flag. Internally, ReadSection calls the section callback for each offset it visits and again with negated offsets in reverse when the chain fails. Entry checks the entry callback before forwarding, and both table and stream readers hand the trailer text to the trailer callback. The only problem is naming. Other classes such as the metafile player and the TIFF reader are moving to plain lower_snake_case public fields, so I rename these to on_entry, on_trailer and on_section rather than adding accessors or wrappers.

Because the members are public, every assignment site has to follow. That includes TPDFDocument::ReadXRef and the test helper ReadAll, which records entries, trailer counts and section offsets. Other callers probably exist and still need a search. Behaviour must not change, so the existing tests already cover this. They should compile against the new names and still report the same entries, sections and hybrid flag.